The audio and video FFmpeg decoders each carry their own copy of the code that opens input from a std::istream. That code allocates the custom AVIO buffer and context, reads the first bytes to probe the container format, rewinds the stream, and then hooks the I/O context into the format context. Each decoder also has its own matching teardown. The two copies have already drifted: the video path fails silently on an empty or non-rewindable stream, while the audio path logs why. I want one shared implementation of attaching and freeing stream input. The audio decoder must keep its specific error messages.

Today ZRFFMpegAudio::openInput, when stream_ is set, does the following. It av_mallocs a kZRStreamIOBufferSize buffer and wraps it with avio_alloc_context using zrStreamRead and zrStreamSeek, freeing the buffer if the context allocation fails. It reads up to kZRStreamProbeSize bytes into a padded vector and fails if nothing arrives. It seeks back to 0 and fails if that is not possible. It runs av_probe_input_format on an AVProbeData with an empty filename. Finally it sets formatCtx_->pb and AVFMT_FLAG_CUSTOM_IO. closeInput frees ioCtx_->buffer and then the context. ZRFFMpegVideo has the same sequence almost line for line, but it merges the empty and rewind failures into one silent return false.

I'll move the sequence next to zrStreamRead and zrStreamSeek as zrAttachStreamInput, and move the teardown there as zrFreeStreamInput, which does nothing when the pointer is null. The attach function needs to report more than a bool. The audio decoder logs the empty-stream and non-rewindable cases with pathUtf8_, and the helper has no path, so it returns a ZRStreamInputResult with kReady, kNoIOContext, kEmptyStream and kNotRewindable. The allocation failures still log inside the helper, as before, so kNoIOContext needs no extra message from the caller. The audio caller switches on the result and keeps its two messages. The video caller only checks for kReady, which keeps its current quiet behaviour for those cases. The output parameters are the existing ioCtx_ and probed, so the code that follows, avformat_open_input with name set to "", stays as it is.

One edge case is worth checking. When probing fails or the rewind fails, the I/O context has already been allocated and written to ioCtx_. The early return leaves it for closeInput to release through zrFreeStreamInput, as it was left before. The helper's translation unit now needs avformat.h, mem.h, <vector> and the logging header, and the video file can drop <vector>.

The tests should cover the stream path for both decoders. A valid stream should open and decode. An empty stream and a stream that cannot seek should make openInput return false, and closing afterwards should run cleanly with ioCtx_ ending up null.